The example desktop and scenario files in the docs are never exercised, so they can rot without anyone noticing. Users copy them to learn the shell program. I want an automated check that running the shell on those examples works, prints the documented output and writes the PNG.

The existing ShellProgramTest cases drive the program through run() with ad-hoc inputs and check that bad files or unknown arguments give a clear message and a non-zero status. Nothing points the program at docs/example-desktop.json and docs/example-scenario.json. So a format change could break the documented examples while every test still passes. I'll add a test that locates the docs through KESTRIX_SOURCE_DIR, passes both files plus a --png path inside dir_, and requires status 0, printing the output if it fails.

Matching the whole output exactly would be brittle, so I'll look for key lines instead. These are the panel listing with the hidden Music entry, the hover step, both selections, and the terminate and activate lines with their pids and options. Each miss reports the missing line and the full output. The paths are single-quoted because run() probably hands the string to a shell, and the source directory may contain spaces. The test also asserts that the PNG file exists. If the example files are missing or don't produce these lines, they need a look alongside this test.